The names for the practice screens' state are misleading. What the practice screen and the result screen share (how the run ended, the typed and missed counts) is called a "run". The practice screen's own per-visit state (file list, selected file, spelling, loaded flag) is called a "visit". The story and speed-test screens name their shared state differently again. This makes it hard to tell what outlives a screen and what does not.

I want one naming scheme across the game: the state screens share says it is shared, and a visit's state is the run. Behaviour must not change, and the tests must read the same way.

Today the screen table builds one shared object per game area. The practice one is a PracticeRun that holds Stage, Miss and Tipe. FileLoad exposes it through run(), and Kekka reads it after FileLoad has closed. FileLoad keeps its per-visit bookkeeping in a separate m_visit, which holds fileNames, skippedFiles, selectedFile, problemItems, spelling and loaded. The story area calls its shared object StoryProgress, and Mission holds it as m_story. The speed test calls it SpeedTestRun. So "run" means the shared result in one place and half of a name in another, while the thing that really is one run through the practice screen is called a visit.

The cause is only drift in naming. The struct's own comment already says it is "what the practice screens share", owned by the screen table, one for the game. I am naming it for that role, PracticeShared, with StoryShared and SpeedTestShared to match. The headers are renamed to match their types, and the includes in the screen table follow. Inside FileLoad, the shared object becomes m_shared and the per-visit state becomes m_run. "Run" then means exactly the per-visit state that Form_Load rebuilds each time it starts. Kekka's member and its hitRateOf and verdictWord parameters take the new type. Mission's member becomes m_shared.

I thought about only renaming the type and leaving the run() accessor alone. A FileLoad method called run() that returns the shared object would then clash with its new m_run member, which is the visit state. That would bring back the very confusion I am fixing. So the accessor becomes shared(), and every caller has to follow. I also ruled out keeping type aliases for the old names. A rename this mechanical is better done in one step, so that no stale name survives to mislead.

In this test file, the fixture's stage() helper and every direct read of Stage, Tipe and Miss go through fileLoad().run(). Each of these switches to shared(), and the assertions stay as they are. TheHitRateBandsAtTheirBorders takes a mutable reference to the shared object and writes Stage, Tipe and Miss before showing the result screen. Its declared type has to become PracticeShared. I keep the local variable name run, which matches Kekka's parameter name and reads fine for one finished run. The teachers'-path test has its own stage() helper and a Miss check through run(), so it needs the same edit. Anything else that includes the old practice, story or speed-test headers, or names the old types, probably needs a look too, and a full build will find it.

The edge cases are about keeping behaviour exactly the same. Form_Load must still reset both objects on entry: the shared one to a fresh default, and the run state to empty, with spelling read from the player settings. The order of the skipped-files message and the no-files message must stay as it is. The shared object must still be the one the screen table hands to both FileLoad and Kekka, so the result screen sees the counts after FileLoad unloads. Mission's written variable key stays name() + ".Stage" and only its source member is renamed, so saved state keeps its format.

No new test is needed, because nothing observable changes. The existing ones should pin down that, through the renamed accessor, a finished run still reports Stage Done with Tipe 6 and Miss 0. A time-out must still report TimeUp. Wrong keys must still be counted, and the hit-rate bands must still map the injected counts to the same captions and faces. If these all pass unchanged apart from the accessor name, the rename has kept the behaviour.